The Corvane spring reverb works out its read positions on every sample. For each waveguide's dispersion all-pass it converts milliseconds to samples each frame, although those delays depend only on the sample rate. It also reads each waveguide line at the tuned length every frame, even when the tension and decay controls have not moved.

Corvane should stop redoing this work when nothing has changed, as the other reverb engines are being moved to do. The sound must stay the same.

At present `Corvane::process` calls `millisecondsToSamples(dispersionMilliseconds(k, j), rate)` inside the inner dispersion loop, once for every stage of every waveguide on every frame. It then passes a raw sample delay to `allPass`. Each waveguide read also takes `tuning.samples(k)` as a plain delay, so the line has to resolve that delay on every read. The dispersion delays depend only on `rate`. The waveguide delays change only when `tuning.update` reports that the tuning moved, and it already returns that fact, which we currently ignore.

The other engines are switching from `DelayLine` to `ReverbLine` with precomputed `ReverbLine::Tap` values, and the header here is moving to `ReverbLine`. So I'll build the dispersion taps once in `prepare`, after `resizeLines` has run, because a tap belongs to a line of a given size. I'll rebuild the waveguide taps only when `tuning.update` returns true. I could instead cache the last `tuning.samples(k)` myself, for example with `LastValueCache` as the pre-delay does. But the tuning already knows when it has changed, so using its return value avoids a second comparison.

The edge case is the first frame after `prepare`. The waveguide taps start unset, so `update` must report a change on that first call, probably because `prepare` resets the tuning state. That needs a look. If it does not hold, the first reads go through default taps. A test should check that Corvane's output is sample-for-sample the same as before for a fixed input, that it still is after a tension or decay change in the middle of a run, and that it still is after preparing again at a different sample rate. That last case shows the dispersion taps follow the new `rate`.